Stepping through time with Ctrl+arrow keys reads the four time lists in its own way, separately from how the "显示" command reads them. The two could come to disagree about which time is shown. A step should always start from exactly the time a display would use.

Right now `TimeStepper::step` builds its own `QueryTime` from the `currentText()` of the four combos, then passes it to `momentOf`. The display command gets the window as its view (`DisplayCommand(*this, ...)`), so it probably reads the query time through that view. That gives two readers of the same lists. If the view's reading ever changes, for example in how it treats the texts, the stepper would quietly step from a different starting time. I will hand the stepper the same view as a `const DisplayView &` and call `m_view.queryTime()`. It still keeps `m_lists`, because a step has to move the lists. Copying the view's logic into the stepper would just recreate the drift.

In the constructor, the tooltip loop currently casts each pointer to `QWidget *`. Looking the controls up with `control(name)` for "Picture1" and "Combo1" through "Combo4" is shorter, but I still need to check that those names resolve to non-null widgets. Tests should pin down three things: the step starts from the same time the view reports, it does nothing while the display is running, and it does nothing when the shown time does not parse.